The game server simulator manages its own file descriptors by hand: the epoll and timer descriptors, each server's main and second-sender sockets, and the signal and registration descriptors in the run loop are all raw integers. The destructor and the end of `run` close them one at a time. It also has its own helpers for binding a UDP socket on 127.0.0.1 and for formatting "127.0.0.1:port", and the test support code repeats that same logic. I want every descriptor owned so it closes on every path, and one shared loopback binding and formatting routine used everywhere. Error messages, the port file and the behaviours must stay the same.

Today `Simulator` stores `m_epoll`, `m_timer`, and each `Server`'s `fd` and `secondFd` as plain ints, with -1 meaning "none". `~Simulator` walks the servers and closes whatever is non-negative. `closedFd` already uses `UniqueFd`, so the struct mixes two ownership styles. In `run`, `signalFd` and `registeredFd` are raw ints closed by hand after the registration thread is joined. `boundUdpSocket` creates the socket, binds it through a local `loopback` address builder, calls getsockname, saves and restores errno around the close on failure, and passes the port back through an out parameter. The bind-on-loopback and "127.0.0.1:" pattern appears again in the test HTTP server and the test process helpers.

I'll make every one of these descriptors a `UniqueFd` and set the destructor to `= default`. The class header has to change its member types to match. I'll move loopback binding, reading a socket's local port, building a loopback `sockaddr_in`, and host:port formatting into a shared platform header, and use it here and in the test support code. I could keep a local `loopback` helper and only wrap the result, but that leaves the duplication in place and keeps the fragile errno dance in more than one spot.

`boundUdpSocket` becomes a thin wrapper that returns an owned socket. The port is read afterwards with the local-port query, and only where it is needed. The second sender never used its port, so its out parameter can go. The shared binder must still leave errno set when it returns an invalid descriptor, because `bindAll` passes errno to strerror in "cannot bind …" and "second sender socket: …". One small difference: before, a getsockname failure counted as a bind failure. Now the port is queried after a successful bind. If that query fails, it probably yields 0, which would be recorded as the port. That is worth a look, though it is very unlikely on a freshly bound socket.

For the closed behaviour, ownership moves into `closedFd` before the self-connect, and connect uses `closedFd.get()`, so a failing connect still leaves the socket owned. For the other behaviours the socket moves into `server.fd`, and every later setsockopt, epoll_ctl, recvmsg and sendTo call goes through `.get()`. `job->fds` keeps borrowed raw ints. That is fine because the servers outlive the jobs.

In `run`, declaration order matters once destruction is automatic. The registration thread captures the eventfd's raw value and writes to it. `registeredFd` must therefore be declared before `std::thread registration`, so it is destroyed after the thread object, and the explicit join still happens before either goes. I'll note that in a comment. `signalFd` becomes a const `UniqueFd` too, and the manual closes at the end disappear. The port file and error strings switch to the shared formatter, which should produce the same "127.0.0.1:N" text.

Tests should pin down a few things. Binding port 0 reports the real ephemeral port in the port file, in the same line format. A closed server still makes the client see the port as unreachable. A port that is already taken gives the "cannot bind 127.0.0.1:N: …" message with a meaningful errno. The second-sender behaviour still sends from two distinct sockets. Registration still signals readiness through the eventfd. Running the simulator to completion and destroying it should leave no descriptors open.